The description and damage types that the animation reader returns are still named after GIF (GifInfo, GifDamage), yet the reader also opens WebP animations. The command-line code that reports damage and prints file info therefore reads as if it were GIF-only. The names should be format-neutral so that the code honestly describes what it handles for both formats.

AnimationReader wraps both a GIF and a WebP reader. Its info() already returns the WebP reader's description when there is one, and only falls back to the GIF's. Yet the types are GifInfo and GifDamage. In this file, WarnOfDamage, RunConvert and RunInfo all spell those GIF names, even though they handle whatever the reader opened. The behaviour is fine; the problem is that the names suggest a restriction that isn't there. I am renaming the types to AnimationInfo and AnimationDamage across the project rather than adding aliases. An alias would leave two names for one thing. Nothing in this file changes what it does: damage still prints only when it is set, and the info fields used stay the same.

Other code has to follow. The reader's declarations and definitions change, as do ConvertAllFrames' damage parameter and the fuzz checks. The GIF writer now takes a GIF-specific name, GifAnimationWriter, so that AnimationWriter isn't mistaken for a general writer. The GIF limit constants lose their Gif prefix. Tests only need to keep building and pass unchanged; the damage messages and info output should be byte-identical.